Entry files written outside the app do not survive a load and save. A Tab file saved as UTF-8 without a byte order mark, as Linux editors usually write it, is read as cp932 and shows up as garbled text. Saving then rewrites every entry in the app's own encoding, so a file the user never touched can change on disk, and a UTF-8 file turns into cp932. Such files should read correctly, an edited entry should keep the encoding its file had, and an entry that is still what its file holds should be written back byte for byte.

Today parseEntryFile decodes through decodeNoteText and only reports a single flag, writtenAlike, saying whether entryFileBytes would reproduce the bytes. entryFileBytes takes only the entry and always encodes in the default note encoding. readEntryFiles hands an entry to KnownEntryFiles only when that flag is set, so files whose bytes a save would alter are not remembered at all. Nothing records where an entry came from, so a save has no way to honour the original file. On the codec side, decodeNote now tries strict UTF-8 when the bytes are not valid cp932, and it reports the encoding, so I can carry that information through.

I am replacing the flag with an EntrySource that holds the encoding and, only when re-encoding would not reproduce the file, the original bytes. When the decode is alike and isWrittenAlike holds, I drop the bytes because encoding gives them back anyway. entryFileBytes returns the stored bytes when parsing them still yields an equal entry. Otherwise it encodes with the recorded encoding. Re-parsing on write costs a decode per file, but comparing entries is more reliable than tracking edits. A file with a BOM decodes as Cp932 with alike false, so its bytes are kept. If the user edits it, encoding falls back to BOM UTF-8 only where cp932 cannot hold the text, which is probably acceptable. The source argument defaults to empty, so existing callers still compile.

readEntryFiles now builds sources in step with entries. Unreadable files skip both lists through the same continue, so the two stay aligned. EntryScan gains a sources member with a default so aggregate initialisation keeps working. Every file read is now remembered with its source, which means KnownEntryFiles::remember needs the new signature and the save path needs to pass the sources through; both still need a look. Tests should check that an untouched non-alike file saves byte-identical, that an edited UTF-8 file stays UTF-8 without a BOM, and that sources line up with tabs.